When saving fails because another program holds the file, or because the file's old bytes cannot be kept aside, the error box says "unchanged" twice. The project already adds its own line saying whether the file is unchanged. The save-failed words should only say the project was not saved, so the box gives each fact once.

Today tbSaveFailedText picks its words from the failed step. For tbSaveStep::lock and tbSaveStep::keep it sets the advice to "The file is unchanged; the project was not saved." The project also puts a line of its own under these words that says whether the file there is unchanged. So a locked file's box repeats that fact. The write step already gives just "The project was not saved.", and I will use that same wording for lock and keep. I will also note in the function's comment that the unchanged state belongs to the project's line, so nobody adds it back.

The other choice would be to drop the project's line for these two steps. I am not taking it, because that line knows the real state of the file, and these words only guess it from the step. In the test table, the keep and lock cases should expect the reason followed by "\nThe project was not saved." A comment should explain why the words no longer mention the file. The existing check that the reason appears only once stays as it is.